In the Copy As menu, the LaTeX, Moodle LaTeX and LibreOffice/OpenOffice Equation entries are greyed out. Only MathML and Microsoft Office copies work. The Copy As entry already names LaTeX as its default on Ctrl+G, yet it copies nothing. All three notations should copy the selected equation as plain text, and Ctrl+G should copy LaTeX from the start.

Right now createActions builds all five Copy As actions. It then disables copyAsLaTeX, copyAsMoodle and copyAsLibre, with a comment saying they are not connected yet. The copy commands class only wires MathML and OMML, so the LaTeX default behind Ctrl+G does nothing. Once the equation widget has copyLatexToClipboard, copyMoodleToClipboard and copyLOToClipboard, that guard should go and the three actions should be hooked up like the other two. The copy commands also need handlers for them, and they belong in editCopyAs's list so a repeated default runs them.

Copying three more times the pattern of calling makeDefault and then running a widget method would be wasteful. Instead, one copyAs helper takes the action and a member-function pointer. With no selected equation, it still moves the default and skips the copy.

The menu test now expects all five entries enabled. New tests should check three things: each text copy leaves only text/plain on the clipboard, its start and end markers are right, and Ctrl+G copies LaTeX straight after start.